Uploads are slow because every 2048-byte chunk the FTP library asks for costs a read system call on the local file. Reading should be cheaper. Every read still has to fill the buffer unless the file ends first, and a file must go on where it stopped even when the reads of several files are interleaved.

Today FtpFileRead loops on ::read straight into the caller's buffer until the capacity is filled, the file ends, or an error occurs. The library asks for 2048 bytes at a time, so a long upload makes one system call per chunk. I want a single module-level read-ahead buffer, like the existing write buffer, that is filled in 64 KiB pieces and handed out to the caller. The risk with one shared buffer is that two open files get read in turns. If I simply dropped the buffered bytes when the owner changes, the previous file would skip ahead. So when another file reads, I seek the old owner back by the count of unconsumed bytes. That keeps the descriptor's own position correct and avoids a buffer per file. FtpFileClose has to forget the buffer if it owns it, or a later file with the same handle value would get stale bytes. The EINTR retry, the error note, and the return of 0 on failure with the partial count stay. The test opens two files with different byte patterns, reads them in alternating 2048-byte chunks, and checks that each comes back whole and unchanged.